When Fusato closes on Windows while another program holds the clipboard open, the copied letter is silently lost because handing it over at exit fails and nobody is told. The user should be warned that the letter will not stay on the clipboard, and should still be able to paste it while the message is open.

Today keepClipboardAlive on Windows calls OleFlushClipboard when we own the clipboard and ignores the result. If another program has the clipboard open at that moment, the flush fails, the Outcome stays empty and the letter disappears without a word. I'll retry the flush a few times with a short sleep, but only while it reports CLIPBRD_E_CANT_OPEN. Any other failure isn't worth waiting on. If it still fails, I'll return the French message telling the user that another program holds the clipboard and that pasting works while the message is open. The header comment has to say so.

In the same pass I'm replacing addNativeClipboardFormats(QMimeData*). It only ever registered a process-wide format once and never used the data it was given. It becomes registerClipboardFormats(), which main and the test mains call once after QApplication exists. That means copyToClipboard and RichEdit drop their calls and no longer need platform.h, and the stub implementation for other platforms is renamed to match. A test should hold the clipboard open from another thread, check that keepClipboardAlive fails with that message, then release it and check that a second call succeeds and the letter survives.